The site store treats any file over 64 KB as empty, so a large site list vanishes on load and the next save writes an empty list over it. Large lists should load in full. A save above 64 KB should be refused with a clear message and leave the file intact. Saves should replace the file whole and stay readable by the user alone.

Right now load and decode both return nothing once the data passes MaxStoreSize, 65536 bytes. The header even documents an over-large store as loading as no sites. That is how a list gets lost: a store that grew past the limit comes back empty, and the next save truncates the file and writes the empty list. Save also opens the file with WriteOnly | Truncate before it encodes anything, so a write that fails partway leaves a damaged file.

I'll let load and decode accept far larger files, up to a separate MaxReadSize of 64 MiB, so nothing is dropped. I keep 64 KiB as the cap on what save writes, because earlier versions read nothing above it and would wipe such a list the same way. So save encodes first. If the bytes are over the cap it reports a named message and returns false before touching the file. Only otherwise does it hand the bytes to a whole-file writer with owner-only access. The header comments need rewriting to match.

Tests should pin three things. A store over 64 KiB built by encode loads back equal. A save of 900 sites is refused with exactly that message while the earlier store still loads. A missing file still loads empty. Callers such as SiteList probably have to undo an edit when the save fails, and that still needs a look.